Today only the in-place edit path reuses a large result buffer, and only one at a time. Other big native byte buffers, such as captured process output, still pay for fresh pages on every call. They should share one bounded pool of reused buffers, so repeated large calls stop paying that cost.

The text helpers keep a single process-wide string, KEPT, behind KEPT_MUTEX. take_result_buffer hands it out. keep_result_buffer keeps a returned buffer only if its capacity is at most RESULT_BUFFER_KEPT (4 MiB) and larger than the one already held. While one call holds it, a concurrent call gets an empty string. Output capture grows its buffers with plain reserve and frees them, which the header comment says costs page faults once glibc trims the heap.

I am moving the pool to the output side. It becomes a set of buffers under one mutex, bounded by count, by total capacity and by a min/max per buffer. A take returns the smallest buffer that fits the requested capacity. A keep evicts the smallest buffer only when the new one is larger. edit_in_place now calls take_kept_buffer with the text size and keep_buffer afterward, so the old pair and its mutex go away here. The pool object is never destroyed, because reader threads may return buffers at exit. Tests should cover best-fit selection, rejection of buffers outside the size bounds, eviction under the caps, and that grow copies the existing bytes into the buffer it takes.